The month-long integration test carries its own copies of setup and parsing helpers: it builds schedules, registers employees, inserts punches, prepares the environment and company, and parses exported files and report totals all by hand. Other tests of the same kind probably need the same things, so this code is either copied around or drifts out of sync. I want this test to use shared test helpers for all of that, so it keeps only its own scenario data and assertions. Its behaviour and its expected values must stay exactly as they are now.

Right now the test class does a lot of plumbing inside its anonymous namespace and in private members. It has `Iso`, a `Linhas` that splits a file into CRLF lines, a `Minutos` that turns "hhmm" or "hh:mm" (with an optional leading minus) into minutes, and `Hhmm`, which only wraps `MinutosParaTexto`. It also has a `horario` member that builds an `insert into rephorario` with per-weekday columns, and `funcionario` and `pontos` members that write raw SQL into repfuncionario, vinculorepfuncionario and repafdregistro3. `initTestCase` sets PRONTIVEX_HOME, forces the en_US locale, prepares the database with the ANA user, registers employer and clock, and inserts the cargo and department by hand.

None of this is specific to the December 2025 scenario. It is the shared base any "one month" test needs. So I am moving it into a shared header, which I am calling mesteste.h. It will hold `PrepararEmpresaDoMes`, `CadastrarHorarioSemana`, `CadastrarFuncionarioMes`, `MarcarNoRelogio`, `LinhasArquivo`, `MinutosHhmm`, `EventoExportacao` and `MarcasAFDT`. `Textos` will collect a report's item texts by key, and I expect it to come from common/textosrelatorio.h. The test then keeps only its own data: the holiday on the 4th, the five schedules with their times and day sets, the parameter rows and the assertions. Includes of empregadorteste.h, legal_apoio.h and QLocale go away, because the helper owns that setup now. Whether PrepararEmpresaDoMes really sets the locale and home directory, registers cargo 1 and department 1 and links employees to clock 7 is something I need to check in the helper itself. The `funcionario` wrapper stays, and so do the `pis(cod).mid(1)` and identifier choices in `pontos`. That way call sites don't change and CLARA's CPF path still works.

One choice matters for the export checks. The old code compared NOEL's overtime lines as literal strings ("004200034607000000000008" and "…613…000817"). I want to use the same `EventoExportacao` helper that already serves the 010 and 723 checks and compare minutes instead: 8 for event 607 and 8*60+17 for 613. The old local lambda returned -1 unless exactly one line matched. The helper must keep that rule, so a missing or duplicated event still fails and is not read as zero. Comparing minutes drops the check on the zero-padding of the raw line. I accept that, because VerificarLayoutArquivo already checks the layout of that file.

In the same way, the AFDT parsing goes into `MarcasAFDT(afdt, id)`. It has to do exactly what the inline loop did: keep records whose position 9 is "2" and whose 12-character id at offset 22 matches, then render each as ISO date plus 'T' plus hh:mm. If the helper changes the format even slightly, the comparison with `MarcasAEJ` will break. The espelho totals loop goes into `Textos(espelho, "total")`, which must keep page order.

Two edge cases in `MinutosHhmm` need care. Negative totals such as "-16:00" need the sign handled, and an empty string must give 0, as `Minutos` did. The hour-bank total columns depend on both. In the punch-comparison formula, `Hhmm(Minutos(a) - Minutos(b))` becomes `MinutosParaTexto(MinutosHhmm(a) - MinutosHhmm(b))`, which gives the same result because `Hhmm` was only that wrapper.

As for tests, the bar is that the whole suite passes with every expected value untouched: the ACJEF lines, the AEJ absences, CLARA's CPF in registro 03, the AFDT marks, the espelho totals and ELIS's dsrtotal of 32:00. If the suite is green with those values unchanged, the extracted helpers reproduce the old setup. Once this works, other month tests can include mesteste.h as well.